The item builder is only tested against parse trees assembled by hand, so nothing checks that real source text, run through the actual lexer and parser, produces the same items, interned names and texts, and error messages. Ordering mistakes or wrong error columns could slip through unnoticed. I want end-to-end tests that parse small in-memory files and pin down several things: name and text numbering, `%%` sections and initialiser trimming, the location and wording of the first error, and that very long inputs still parse. Until the parser and the expression printers are linked in, these tests should skip rather than fail.

Today the build tests work from fixtures in the tree maker test header. Each test constructs parse nodes directly, runs the builder on a `BuildRun`, and compares `dump()` output or fields of `ParsedDefine` and `ParsedSpec`. That covers the builder's own logic, including the long-run loops. It never checks the hand-made trees against what the real parser emits from text, and it never checks error positions that depend on real token locations. I want a second group of tests that starts from source text.

The simplest harness extends `BuildRun`, so the same `state`, `ctx`, `env`, `texts` and `err_text` are available. It needs one method that wraps a string with `InFile::from_memory` under the name "f.c", builds a `ParseContext` from fresh lexer and parse tables, and calls `parse_input`. A second method expects `RunEnded` and returns `err_text`. For this I need the lexer, parse_file and tables headers. The test target probably needs to link those libraries too, and I still need to check that the build files do this. I prefer this harness over adding more tree-maker fixtures, because the point is to compare against the real front end and not against my own idea of its output.

The lexer or parser may not be wired up yet, so the tests have to detect that at run time. Parsing the single line "x\n" should intern exactly one text if the pipeline works, so `texts.next_id() == 1` is a cheap probe. Tests that compare dumped expressions also need `printers_ready()`, so a small guard macro skips when either probe fails. The long-file test needs only the parser, so it checks only that probe.

Several cases pin the interning order. A converter's type names come first. With three or more names, the innermost pair comes first and then the rest go backwards. Results come next and the converter name last. For a define, parameters come in order, each default before its name and the name before its converter, then the dotted name and then the result text. Group members go in after the parameters: the last member first within a group, and groups in order. C declarations intern the initialiser, then the name, then the C type, followed by the cleanup, output and trailing text. Keywords used as names keep their spelling. I pre-intern a fixed signature string in every case so the expected text list is offset in a known way and always starts the same.

The section cases cover the edges I am least sure about. There is the case with no `%%` at all, an empty section, and an empty cleanup directly before the end marker. A lone newline counts as a cleanup text. Blanks around an initialiser are trimmed but inner blanks, tabs and newlines stay, and an initialiser of only blanks is present but empty. A quoted ";" must not end a declaration. Cleanup text is never trimmed, and `by_ref` stays false.

For errors, I check the exact line and column. A rejected string converter name on the first line reports column 13. A prefixed string reports the column of its prefix. Only the first of several bad names is reported, and a parameter's converter is located at its own position. A converter error comes before the groups-word error of the same spec. The words "where" and "groups" are case-sensitive, and "where" is checked before "groups". When an earlier block has an error, that error wins over one in a later block. Finally, a 200000-character leading line followed by 2000 converter blocks must give 4001 items, with the first text 200001 characters long, which shows nothing recurses per token.